The web service's origin check is set up before the app, shared logging variable, logging and screen capture members, and torn down after them. It should instead come up after those parts and go away first, so its lifetime nests inside theirs.

C++ constructs members in declaration order and destroys them in reverse. Today `originGuard` is declared right after `changedVariables`, ahead of `app`, `variableLogging`, `logging` and `screenCapture`. So it is built before them and outlives them. If the guard's construction or teardown touches any of those parts, for example logging a rejected origin, it probably sees an unbuilt or already destroyed object. Declaring it last fixes both directions with no explicit lifetime management. A pointer or deferred init would add state for an ordering problem. I also put the logging include after the originguard one.

The constructor's member initializer list should probably be reordered to match. Otherwise `-Wreorder` fires, and a reader would expect the wrong order. I still need to check whether any of the earlier members take a reference to `originGuard`, because that would now point at an unbuilt object. A test should confirm the service constructs and shuts down cleanly with origin checking active.